Sending a mail with a large body or big attachments is slow to prepare and uses a lot of memory. The whole message text is gathered into one growing buffer before it goes out, and that buffer stays whole until the send is over. The window also stalls for long stretches while the text is being built. Large messages should be prepared without that cost, memory should be freed as the text goes out, and the window should stay responsive while the text is built. The bytes on the wire must not change: the same dot-doubling, the same line endings and the same final terminator.

Today `composeText` takes the message through `MessageText::next` one piece at a time, up to `kPieceChars` characters, currently 64 * 1024. Each piece is dot-doubled into a single `payload` with `appendDoubled`, and `wait()` runs between pieces so window events get through. After that it adds a CRLF if one is missing and then ".\r\n". `sendText` gets that one array and feeds the socket from an offset in steps of `kChunk` while `bytesToWrite()` is below `kChunk`. The cost I want to remove is that one buffer: each time it grows it may be copied whole, and it lives, complete, until `sendText` returns. Reserving space ahead of time is no help, because the size after encoding and doubling is not known until the text has been produced.

So I will keep the pieces separate. `composeText` will return a `QList<QByteArray>` with one entry per non-empty piece. Each entry is doubled in place, and `lineStart` is still carried from one piece to the next, so a line that begins with a dot right at a piece boundary is still doubled. `next()` can hand back an empty piece; I skip those so no empty entries are left in the list. The trailing CRLF goes onto the last piece only if there is one, and ".\r\n" is always its own entry. An empty body therefore still produces just ".\r\n", as it does now. I will also cut `kPieceChars` to 16 * 1024. This keeps each step's buffer smaller and lets window events run more often.

`sendText` takes the list by value so it can drop each piece once the socket has all of it. It tracks `next` and `offset`, writes at most `kChunk` bytes at a time, and replaces a finished entry with an empty array. `total` becomes the sum of the piece sizes. It is never zero, because the terminator is always there, so the percentage division stays well defined. Both declarations in the header have to change to match. I still need to check the caller: if it passes the list as an lvalue rather than moving it in, implicit sharing keeps every piece alive anyway, and most of the memory gain is lost.

A test should check that the bytes written match what the old single-buffer path produced. It should cover a line starting with "." that falls exactly at a piece boundary, a body that does not end in CRLF, an empty body, and a body several pieces long. It should also check that progress reaches 100 percent and that the terminator goes out exactly once.